Fitting a grid column to its contents is slow on large tables. The code measures the text of every row it samples, yet a column's values mostly repeat: scores, grades, states. The fitted width must stay exactly as it is now, which is the title or the widest value plus 10 pixels, but it should come faster.

Right now fittedWidth starts from the header text's advance in the header font. It then walks the first rows rows of the column and calls horizontalAdvance on each cell's display text in the grid font. The result is the maximum plus 10. Font measurement is the costly part, and in a score grid the same few strings come back row after row, so most of those calls repeat work already done. I'll keep a QSet of texts already measured and skip any text seen before. The width cannot change, because a string measures the same each time with the same metrics. That needs the QSet include. A hash lookup costs far less than measuring the string.

Edge cases: the empty string is measured once, like any other value. Identical text yields identical advance, so skipping repeats never lowers the maximum. The header is measured apart, in its own font, and stays outside the set. A test should check that a column of repeated values and a mix of distinct values give the same width as before: the header or the widest value, plus 10.